Extraction cannot handle entries past 4 GiB, and the fast paths for taking entries whole and for raw streaming depend on minizip's raw open to check the local header and find where the data begins. That path describes entries with the 32-bit info structure. For an entry past 4 GiB, the library's own stream reads the ZIP64 sizes as 0xFFFFFFFF, so it cannot carry such entries. The installer should extract large ZIP64 entries correctly, with sizes and positions kept 64-bit from end to end, and small entries should keep their faster path.

Today IsWholeEntry and InflateWholeEntry take an unz_file_info. OpenWholeEntry calls unzOpenCurrentFile2 in raw mode, which checks the local header. InflateWholeEntry then reads info.compressed_size bytes from the archive window at unzGetCurrentFileZStreamPos64 and inflates them with libdeflate into a buffer bounded by info.uncompressed_size. The raw-stream header follows the same pattern with OpenRawStreamEntry and StreamRawEntry. Because minizip's stream reads ZIP64 sizes as 0xFFFFFFFF, it cannot carry an entry past 4 GiB. Leaning on the library's open to locate the data ties both paths to it.

I am moving the local-header check into its own place, payload/zip_entry.h. It yields the offset where the data begins, and callers pass that offset in as `dataStart`. InflateWholeEntry and StreamRawEntry then take an unz_file_info64 plus that offset, and the Open*Entry functions go away. Both paths already read straight from the archive window and never use the library's raw read, so the only thing they needed from the library was the start position. I could have kept the raw open just to get the position, but it still checks the header through the library's 32-bit view. A 64-bit offset from our own header check avoids that.

On edge cases: the whole-entry sizes are now uint64_t, so converting them to size_t for ReadArchiveBytes and libdeflate needs explicit casts. Those casts are only valid because IsWholeEntry has already limited both sizes to kWholeEntryLimit, and InflateWholeEntry checks it first. The comment about the entry staying open no longer applies and should go. The extraction caller has to get the info64 and run the header check before dispatching, which is probably why it now includes archive.h and zip_entry.h. Tests should pin down a ZIP64 entry over 4 GiB streaming with the correct size and CRC. They should also check that small entries still count in WholeEntriesInflated, and that a bad local header falls back to, or fails the same way as, the streaming path.